The POSIX and Win32 UDP sockets each carry an identical private copy of the background name-lookup machinery. Every fix to it has to be made twice and the copies can drift apart. Both sockets should share one implementation while keeping resolution behaviour the same.

Today each socket header forward-declares a private Lookups struct and holds it as a raw pointer, allocated in the constructor and deleted in the destructor. Resolve copies a shared_ptr to a Shared block and spawns a detached thread that runs LookUp. The thread pushes the callback and its addresses onto a mutex-guarded list, then calls the wake function it read from the shared block under the lock. DeliverResolved swaps the list out under the lock and runs the callbacks on the caller's thread. The Win32 copy differs only in that Shared also holds a WinsockSession, so the detached threads keep Winsock alive.

I will move this into one reusable class in platform/background_lookups.h and keep it as a by-value member. That removes the manual new and delete. Each socket passes in its LookUp function. Win32 also passes a shared WinsockSession, which the class keeps alive alongside the threads that use it; I still need to check that the class keeps that handle inside the shared state. Resolve becomes Start(name, done, onResolvedFromAnyThread), and DeliverResolved becomes Deliver(). The mutex and thread includes leave the socket sources.

A test should check three things. A socket destroyed while a lookup is still in flight must not crash when that thread finishes. The wake function must fire. Deliver must return false when no lookups are pending.